Several tests build their own port mapping by hand-writing a "ports.ini" file with "COMn=path" lines, each in its own way: one suite uses a local write helper, another opens a QFile inline. If the mapping format or file name ever changes, every copy has to be found and edited. Tests should set up a port map the same way, from one place.

Right now TstSequenceCommands::answerServesTheWindowsSendAndReceiveMode and settingsFromTheWindowsRecord each format a "COM1=%1\n" or "COM15=%1\nCOM16=%2\n" string and write it to ports.ini in the temporary folder before pointing PortMap::setFolder and setUserFolder at it. The session test fixture does the same job with a hand-rolled QFile open/write/close. That is three copies of knowledge about PortMap's on-disk format living in test code. I want one shared test helper, writePortMap(folder, {{port number, device path}, ...}), in a header both suites can include (portmapfile.h). It returns success so QVERIFY can check it where the old write() call was checked. The fixture has no QVERIFY today, so there I just call it.

The helper takes a folder rather than a file path, so the file name stays in one place too. It must still give PortMap the same mapping. COM15 and COM16 have to resolve to line.a and line.b, because the stored OutPort and InPort values are 15 and 16. The test for that is simply that these existing tests keep passing after the switch. The helper also needs to be built into both test targets, which probably means a build file change that still needs a look.